Separator rules in printed pages do not come out at one weight in a PDF viewer. The same rule width shows thicker or thinner depending on where a separator lands on the page. Every separator should look alike at a given zoom, and the rule should read as its set width.

When `style.RuleWidth` is positive, `PaintPiece` paints a rule as a filled rectangle. The rectangle runs from `r.Left` to `style.RuleRight` and is centred on the middle of the line, with the rule width as its height. The idea was "the same ink wherever it falls". A viewer, though, rounds each edge of a filled band to its own pixels. Two bands of equal height can then rasterize a pixel apart, depending on their fractional position. Viewers treat a stroked line of a given width more uniformly, so I'll draw every rule as a line. I'll build a `QPen` in `style.TextColor`, and when a width is set I'll give it that width with `Qt::FlatCap`, so the ends stay at `r.Left` and `RuleRight` and don't overshoot by half the width. The zero-width case keeps its current default-width line, now through the same pen.

The separator test should render at zooms where three quarters of a point is a whole number of pixels, 96 and 192 dpi. That way rounding doesn't blur the result. It should check that every mark carries about the same ink, and that the ink matches 0.75 pt at that dpi, not just "at least one pixel".